The shared test helper header in the sorario::test namespace, and the test files that use it, do not follow one formatting style. Some short functions sit on one line and others do not. Braced initialisers are written both with and without a space before the brace. Wrapped arguments are lined up under the open parenthesis, and a few lines are long enough to wrap by hand. Running the project's formatter over the tests therefore churns these files, and real edits get buried in whitespace noise. The tests should come out of the formatter unchanged, with no change in what they check.

Today the helper header mixes styles. The sjis helper is a free function with its body on one line, while its neighbours put their bodies on separate lines. Braced initialisers appear as lines{...}, MissingFile{...}, limit{} and m_old{} with no space before the brace. The continuation lines of questionFile, loadFiles and the entries.insert call in snapshot are aligned under the opening parenthesis. The QDirIterator construction in snapshot runs past the width the other lines keep to. None of this affects behaviour, but a formatter run rewrites all of it, so any real edit to these files also carries whitespace churn.

I am bringing the files in line with one set of rules rather than adjusting lines one by one. Free functions get their bodies on separate lines. A short inline member such as ok() can stay on one line, since the class body already writes it that way. A space goes before every braced initialiser. Wrapped arguments take a plain continuation indent instead of lining up under the parenthesis. Over-long calls break after the opening parenthesis. The sibling test files need the same treatment, so I will also drop the padding that lines up trailing comments in the Fixture struct and expand rowOf. Formatting only this header would leave the next formatter run with the same noise elsewhere.

The edge cases are the few spots where layout touches meaning, and macro arguments are where I have to look closely. The preprocessor splits macro arguments at commas that are inside braces, because it does not treat braces as grouping. That means a QCOMPARE whose argument is a ternary between two braced QStringList values needs parentheses around the ternary to be read as one argument. I will add those where that form appears, and check that other QCOMPARE calls with braced lists are already wrapped in parentheses. Everything else, such as default arguments, the static counter in loadFiles, and the rlimit handling with its SIGXFSZ handler, should stay the same token for token.

Because the intent is no change in behaviour, the existing tests are what should pin this down. They must build and pass exactly as before, with the same rows, expected counts and shown messages. The formatter should also report nothing left to change in these files, so that later edits to them stay clean.